The CLI end-to-end test helpers repeat themselves. The support code and the test file each keep their own private copy of the same "read a whole file as bytes" routine. The MIDI note counter takes an optional out-parameter for the file's division that nobody seems to need. The header comments are long-winded. I want one shared file-reading helper, a smaller counter interface and terse comments, so the test support is easier to read and keep in step.

Today the support code has an anonymous-namespace `ReadAll` that `Finish` uses to slurp a child's stdout and stderr files. The CLI test file has its own identical `ReadBytes`, a binary ifstream turned into a string. That is two copies of one thing. The natural fix is to publish one of them from the support header. I'll keep the name `ReadBytes`, since the tests already call it that, and move its body out of the anonymous namespace into `NSCliTest`. Then `Finish` calls it and the test file's copy goes away. I'd rather do that than have the tests reach for `ReadAll`, because a header-level name should read well at the call sites. `CountMidiNotes` has an `int32_t* division = nullptr` out-parameter. I believe no test asks for the division, but I still need to grep the callers before I drop it. Its definition has to lose the parameter too, along with any code that writes through the pointer.

The comment rewrites must stay truthful. `RunCli` still uses no shell and gives the program an empty stdin. `WriteClickLoop` still puts a decaying burst every `spacing` frames, with the right channel half as loud. `CountMidiNotes` still counts velocity > 0 note-ons and returns -1 on malformed framing. The existing tests that compare stdout, read back converted files and count MIDI notes should pass unchanged. That is enough to show the shared reader and the narrower counter behave as before.